Saving a layout today writes layout.cfg blindly. If another tool or editor changes the file on disk after the layout editor loaded it, Save or Clean and Save silently overwrites that work. A save should notice that the file changed since it was read and refuse. It should overwrite only when the user agrees, and nothing should be cleaned after a refused save.

The layout file header declares readLines(path, lines, generation, error), which unscrambles layout.cfg through TextFile::readBytes. It also declares writeLines(path, lines, error), which encodes and hands the bytes to TextFile::writeBytes. Neither keeps anything about what was read, so a write cannot tell whether the file moved underneath it. The file layer apparently already carries a FileRecord and DiskFile::SaveRules: readBytes and writeBytes can take them. So I only thread them through here rather than adding a separate timestamp check in the layout code. Both become trailing parameters with defaults (nullptr and {}), so existing callers keep compiling and behaving as before. The header needs common/diskfile.h and common/filerecord.h.

Above this, LayoutDocument keeps its own record. LoadLayout fills it, and Save, CleanAndSave and WriteLayout pass it down along with the rules. The comments should say that a refusal is reported in record->refused.

Tests should cover three cases. A file modified after reading is refused and left untouched. The rules allowing overwrite let the write through. A write with no record keeps writing as today. A new layout's record is probably worth a look too.